The file overlay's set-up dialog includes the overlay window's header and pokes at its internals through the form registry. It reaches into the window's state, its log memo, its Zoom Out item and its drawing and conversion methods. The overlay window already knows its set-up dialog, so the two forms depend on each other in both directions. I want the set-up dialog to stop including or naming the overlay window class. It should act only on what the overlay deliberately hands it, so each form can change without dragging the other along. The dialog's behaviour to the user must stay exactly the same.

Today most handlers in the set-up dialog begin the same way. They fetch `Forms().OverlayF` through a small `Overlay()` helper, return early when that is null, and then work on `o->S`. It also calls `o->Memo1->clear()` and `appendPlainText`, checks and toggles `o->ZoomOut1`, and calls `Draw_Everything`, `Draw_Axes_On_Image`, `ONewClick`, `Convert_File_for_Overlay`, `Rescale_From_Flat_Base`, `Fits_Current_Scale` and `Scale_From_File`. That is why the file needs the overlay window's header and `QPlainTextEdit`. Meanwhile the overlay window calls `Setup()` and `Has_Base()` on this dialog. The dependency runs both ways, and the dialog knows the window's widget layout, not just its behaviour.

I want the dependency to run one way only: the overlay knows its set-up dialog, and the dialog knows only a narrow description of what it may do. I'll put a plain struct in the set-up dialog's header. It holds a pointer to the `Overlay_State` and a set of `std::function` members for clearing the log, logging a line, drawing everything, drawing axes, enabling Zoom Out, starting a new overlay, converting a file, rescaling from a flat base, checking scale fit and scaling from a file. The dialog stores one as a public member `Overlay`. The overlay fills it in its `showEvent` and clears it in its destructor when the set-up dialog has been made. A null `state` then means "no overlay" and replaces every `if (!o) return`.

I could have used an abstract interface that `TOverlayF` inherits. That would add a base class to a `QDialog` subclass and still couple the two at the type level. A bundle of lambdas keeps the overlay's methods as they are and makes the contract visible in one header. It also means the Zoom Out null check moves inside the overlay's lambda, so the dialog no longer asks whether a menu item exists.

Edge cases need care. `FormShow` on the dialog may run before the overlay has ever shown, and then the link is empty, so every handler must test `state` before calling any function member. Calling an empty `std::function` would throw. `AddBtClick` compares the graph type combo to `state->OL_Graph_Type` in the same guard, so the null test must come first in that condition. `Dis_File_Names` reads the count and file names through a const pointer and logs through the link. The order of clearing and appending stays as before, so the memo shows the same "File list :" listing. Destroying the overlay has to reset the link. Otherwise the dialog would hold a dangling state pointer and lambdas that capture a dead `this`. The destructor must only touch the set-up dialog if it already exists, hence `made()` rather than creating one.

Alongside this, `file_commands::Load_Data_File` no longer takes the main form. The call in `ApplyBtClick` drops that argument but still requires `Forms().MainForm` and the spare slot to be active. The overlay's own calls change the same way, and its uses of `TMainForm` move to `main_hooks()`. The header comment describing the registry access needs rewriting too.

A test should show the set-up dialog, press New, Add, Delete and Apply with no overlay created, and confirm nothing crashes and nothing changes. Then it should show the overlay and check that Add writes into the overlay's state, that a refused conversion removes the list entry, and that Apply with Freeze toggles Zoom Out. Finally, after destroying the overlay, pressing the buttons again must be harmless.